Several things go wrong on the simulator's main window. Clicking on the simulated screen takes keyboard focus away from the command-line box, so the user's typing goes nowhere. Pressing Tab moves focus between widgets instead of acting as the simulated Tab key, so steps that expect Tab never advance. The floating panel can end up hidden behind the main window where no window manager keeps topmost windows above. A missing file always says the question cannot be finished, even when the current step does not need that file. Finally, non-mouse events reaching the drag label are treated as mouse events.

Today the main window has a StrongFocus policy, so any click on it, including on the simulated screen, pulls focus from Text1. The window should only hold the keyboard when no box is visible, and stepLaidOut already calls setFocus in that case. Switching to TabFocus stops clicks from taking focus while keeping the explicit setFocus working. Tab itself still gets handled by Qt's focus chain before keyPressEvent sees it. Overriding focusNextPrevChild to return false lets the Tab press reach keyPressEvent, where it can match step code "6009". It also keeps focus on the command line when a box is shown.

In stepLaidOut the panel is raised first and the window second. That works only if the window manager keeps the panel topmost on its own, so I swap the order: the window is raised, then the panel. For the notice, fileProblem currently sets the text with a fixed "本题暂时无法完成" suffix whenever any file fails. I move the text and layout into a new updateNotice, which returns early when m_problems is empty. It appends the "cannot finish" line only when m_engine.blocked() says the step is stuck, and it keeps the existing width and position. stepLaidOut calls it too, so the notice follows the blocked state as steps change. I should check that blocked() really reflects the current step after layout and not a stale state. The new private method and the focusNextPrevChild override need declarations in the header.

In eventFilter, the LblMove branch casts every event to QMouseEvent, even paint, enter or hover events. I guard that branch with a check for press, move or release, so other events fall through to the rest of the filter without a bad cast.

Tests should check these points. Text1 keeps focus after a click on the screen during a step with a box. A Tab key on the window advances a "6009" step. The missing-picture notice still contains "无法完成" when the step is blocked. A separate drag test should show that mouse handling on labels still advances drag steps, and that a press followed by a release with no move in between does not count.